The macaddress field in each printer's answer to the network search should always be twelve upper-case hex digits with no separators, whatever case the printer itself uses. Today nothing checks this: the test printers' MAC addresses use only digits, so lower-case or mixed-case output would pass unnoticed. Consumers that match addresses as plain strings need one stable form.

The NetworkExports fixture starts three simulated printers through StartPrinters, each with a --mac such as 02:00:00:00:01:01. The search test, EveryPrinterAnswersTheSearchWithItsStatusAndAddress, expects macaddress to be "02000000010" followed by the printer's index. That confirms the colons are stripped, but because every octet is made of digits, the test cannot tell whether the hex letters come out in upper or lower case. The export path probably passes the address through with its original case. That needs checking where the device entry is built, and that code has to upper-case the hex digits after removing the separators.

I am changing the existing printers' MACs to 02:ab:cd:00:01:0N rather than adding a separate test. The lower-case letters go in, and the expected value becomes "02ABCD00010N", so the same loop that checks status, devicename, location and ipv6address also covers case folding, and the index-based comparison stays as it is. A short comment beside the expectation notes that upper case is intended, so nobody later treats it as a typo. The last octet is still digits only, so the index suffix is unchanged. Input that is already upper case or mixed case should end up in the same form. The test should pin down both things together: no separators, and upper-case letters.